The power ratings table is always sized for sixteen rows. On a tall window, most of the league's teams stay hidden behind a scrollbar even though there is plenty of space. When the window has room, the table should grow to show every team. It should never shrink below the current sixteen rows.

In ShowPowerRatings, after filling the grid, I resize Grid1_ to a fixed height. That height is computed from rowHeight times 16 rows in twips, plus a margin, converted with Screen::TwipsToPixelsY. It ignores both the real row count and the window size. With 32 teams, half the table stays hidden however big the window is. I want the height to depend on the space available and not on a bigger constant, because a taller fixed value would overflow small windows.

I compute three heights. The first is the existing sixteen-row height. The second covers Grid1_->Rows() rows plus the horizontal header height, which needs a QHeaderView include. The third is the room left in body_ below the grid's top, less a small gap. I take the larger of sixteen and the smaller of the other two, so a cramped window keeps today's behaviour. A test should make the window tall, refresh, and check that the viewport fits at least 32 rows.